Text drawn with TextOut at positions that put it partly or wholly off a small bitmap is not handled well. A text that hangs off the edge of a bitmap should light exactly the pixels it would light on a larger bitmap covering the same area, give or take a shade of smoothing at the cut edges. A text wholly off the bitmap should draw nothing and still succeed, even in a very large font and at far-off coordinates. This matters because hosts scroll and clip labels freely, and huge offsets or fonts should neither corrupt the image nor waste large amounts of work.

Today the Qt-backed text path works out each text's ink box by drawing the glyphs white on black into a scratch image. That image is sized from the font's line height and the text's measured width, plus padding, and the result is memoised per font and text. StampText then uses this box. The scratch size has no bound. A font of thousands of pixels means a scratch image of many megapixels, even when the text sits nowhere near the target. The padding also ignores the run's own width and height, so it may cut ink that reaches past the font metrics.

My plan is to compute a reach box once, from the larger of the font height and the run height, and of the measured width and the run width, with a line's height more all round. If that reach, placed at the text's position, misses the target bitmap or the clip, the text is out of sight and I skip it. Otherwise InkBox works out the ink only when the scratch image fits a pixel budget, and returns nothing when it would not. The caller then falls back to drawing within the reach. I prefer this to simply enlarging the scratch image, because that only makes the huge-font case worse. Clamping far-off coordinates alone would miss the case where the clip hides the text.

The test should draw "Wg" at 120 pixels across the corner of a 32 by 24 canvas. It compares that against the same pixels of a 400 by 400 canvas, allowing a small summed RGB difference for smoothing at the cut. It also checks that some ink landed. Then it draws a 2400-pixel font below, left of, above and a million pixels above a blank canvas. Each TextOut should return true and leave every pixel white.